When an update comes as a disk image, the install run reports its outcome before the image is unmounted, so the manager can act on a finished install and remove the image while it is still mounted. If the run fails with a filesystem error, the volume stays mounted. A finished install's status can also be recomputed before the manager has handled it. The outcome should be reported only after the volume is gone, every mount should be undone, and the manager should always see the outcome.

Right now `Installer::Run` calls `SetStatus(kInstallComplete)` or `SetStatus(kError)` as soon as `OpenInstaller` returns, and unmounts only afterwards, and only when `fs::exists(mountPoint)` holds. The manager watches that status from another thread, so it can handle the completed record, and probably remove the installer, while the image is still mounted. Also, `mountPoint` and `mounted` are declared inside the try block, so the `fs::filesystem_error` handler cannot reach them and leaves the volume mounted. My plan is to compute the result into a local, unmount whenever `mounted` is true, and set the status last. I'm also moving the two variables above the try so the catch can unmount too. I'm dropping the `fs::exists` guard because that check can throw a filesystem error itself, and a mount we made should be undone in any case.

There is a second race. `ComputeStatus` can overwrite `kInstallComplete` before `ProcessCompletedInstallers` has collected it. So `Run` raises a pending-outcome flag at the start, and `ComputeStatus` leaves a complete status alone while that flag is up. The manager clears it through `CollectOutcome` just before calling `Update`. The copy constructor and assignment must carry the flag. Tests should make `OpenInstaller` fail, so I'm making it virtual. They should check that the error status appears only after the unmount, that a thrown filesystem error still unmounts, and that `ComputeStatus` keeps `kInstallComplete` until the outcome is collected.